Two encoding paths each keep their own per-thread scratch buffer for value lists and repeat the same size cap. A thread can therefore hold two idle buffers, and the policy is duplicated. One shared per-thread buffer, with the cap defined in one place, is wanted.

Today writeValueList keeps a thread_local QByteArray. It swaps that buffer out with std::exchange to seed the ValueListEncoder, and afterwards puts the raw result back only if its capacity is at most Base64Codec::Reused::MaxReusedSize. RemotoObject::invoke does the same thing with its own thread_local. I'd rather not merge the two by having one site reach into the other's variable. Instead I'll move the take and the give-back into ValueListEncoder, so the buffer lives beside the class that fills it. That class then needs the base64codec header and std::exchange. This file can drop <utility>, but it still needs Base64Codec for encode.

Taking the buffer leaves an empty one behind. A nested call, such as an invoke made from a slot, simply starts with fresh room, and whichever call recycles last keeps its buffer. Sharing doesn't change that. Tests should check that repeated and nested encodes still produce identical output.